When a second document window opens, it lands exactly on top of the one already open, so the first window is hidden. A new window should open offset from the last one and still lie fully inside the screen's available area.

Today a freshly shown RMMainWindowController probably takes the same default position as the window before it. Two documents therefore stack at the same spot and look like one. The wanted behaviour is a cascade: offset each new window from the last one shown, and pull it back when the offset would push its frame past the screen's available geometry. I prefer placing it relative to the last window over a fixed position, because a fixed position would collide again. The clamp matters for a maximised or screen-filling first window, where any plain offset runs off the edge. The placement code itself still needs a look, and so does how the last-shown window is tracked.

The test opens one document, then builds a second controller on the same file and shows it. It checks that availableGeometry() of the first window's screen contains the second window's frameGeometry(), and that the two pos() values differ.